On the Postgres engine, a statement run with more or fewer values than it has "?" placeholders is not refused on our side the way the file store refuses it. Counting values against placeholders is left to the server, so the outcome and the error the caller sees can differ from the file store. A wrong value count is always the caller's mistake, and it should be reported consistently by both engines as an ErrorAlmacen that carries the statement text. That way callers and tests can count on the same behaviour whichever engine is behind the store.

Right now enviarSentencia takes the cached server-form text from traducida(sql) and sends it. With no values it goes through enviarTexto, otherwise through the prepared path. Nothing checks that valores.size() matches the number of "?" marks that MarcasPostgres turned into $1, $2…. The cache traducidas_ maps the file-store text to a QString only, so the count is lost once translation is done. The fix is to keep the count next to the text.

MarcasPostgres already walks the statement and numbers the marks outside quotes and comments, so it knows the count. I'll give it an optional int* out-parameter, defaulting to nullptr so other callers don't change. It sets the count to zero at the start, which also covers the early return when there's no '?', and to n at the end. The cache entry becomes a small struct holding the text and the mark count. traducida returns that struct, and the kMáximoPreparadas clearing stays the same. Counting '?' again in enviarSentencia would be wrong, because a '?' inside a string literal or comment isn't a mark, and MarcasPostgres already handles that correctly. In enviarSentencia I throw ErrorAlmacen(kFallaSentencia, …, sql) before anything is sent, so enviadas_ and the pipeline stay untouched. The check has to come before the valores.isEmpty() branch, because empty values against a statement with a mark must also fail.

The test goes in the shared DiccionarioTest, so both engines are checked. It runs a query with one "?" and passes two values, then zero values, and expects ErrorAlmacen each time. It sits after the failed-statement case, and the existing assertion that no transaction is left open runs before it.